The shared-memory load and store helpers only work for integer and pointer fields. Double-valued shared fields can't go through them, so they miss acquire/release ordering and, on 32-bit targets, may read half-written values. Reads and writes of doubles should be whole and ordered like the others.

Right now `load_shared` and `store_shared` call `__atomic_load_n` and `__atomic_store_n`. Those builtins accept only integral and pointer operands, so instantiating them with a `double` does not compile. Any double field in shared memory is left with plain accesses. On 32-bit ARM a plain 64-bit access can be split, and a reader can see a torn value. The generic `__atomic_load` and `__atomic_store` take any trivially copyable type through pointers. For a 64-bit word they lower to the paired exclusive instructions (ldrexd/strexd on 32-bit ARM). I'll switch both helpers to those forms and keep the acquire and release orders.

I could instead bit-cast through `uint64_t` and keep the `_n` forms, but that needs casting in every caller or a special case, and the generic builtins already do the copy. `add_shared` stays on `__atomic_add_fetch`, which I don't need for doubles. I should probably check that the 32-bit build still links without pulling in a libatomic call for the 8-byte case. A test should round-trip doubles through these helpers and confirm the stored bits come back exactly. It should also run one writer alternating two distinct bit patterns against a reader and check that the reader never sees a mix of the two.